Every benchmark program repeats the same handling of `--size=small`, `--size=full` and `KORVANE_BENCH_SIZE=small`, and each carries its own copy of a percentile helper. One copy even computes the index differently from the others. I want one shared definition of both, so all benchmarks accept the size options the same way and report percentiles that are computed alike and can be compared.

Each benchmark's main() does the same thing today. It reads KORVANE_BENCH_SIZE, walks argv from index 0, sets small on `--size=small`, drops `--size=full`, and collects everything else, argv[0] included, into a vector<char*>. That vector goes to benchmark::Initialize together with its count. The percentile helpers sort a copy of the samples and return 0 when it is empty. Two copies index at p·size clamped to size−1. The third rounds p·(size−1)+0.5 instead, so one program reports different percentiles for the same data. I'm moving both pieces into the shared kvbench helpers alongside params() and offscreenByDefault(). A struct holds the small flag and the filtered args, with an argc() accessor, because Initialize needs both a mutable count and the array.

I have to settle on one percentile formula. Whichever I choose, the figures from the program whose rule changes will probably shift a little, and that output needs a look afterwards. The args vector must outlive the benchmark run. Keeping it in a local struct in main covers that. The behaviour must stay as it is: argv[0] is kept, other arguments stay in order, and either source can select a small run. Tests should cover both size flags being dropped, the environment variable path, and percentile on an empty set, at p=0, at p=1 (clamped) and at 0.5.